Each header class documents its binary token and identifier accessors in its own words, and the wording drifts. Here, the instance identifier's notes leave out the getter's empty-copy case, the unchecked pointer copy and the setter's tracing. One shared, consistent description is wanted, so readers can trust it.

Today the instance identifier's docs say the getter returns "the 24 bytes". The ZroBin setter stores a 24-byte value, or 24 zero bytes for an empty one, with result 1, and any other length gives 0 with 2/6111 and the identifier unchanged. The pointer setter copies 24 bytes, and nullptr stores zeros. Nothing says whether the setter is traced, that the getter can come back empty with 2/2071, or that the pointer copy is unchecked. The sibling classes say some of these things, each in its own phrasing. Rather than patch each class, I put the common contract once in the ZroHdrFrame header comment. Each class then keeps only what differs: the width and the tracing.

For this class that means 24 bytes, an untraced ZroBin setter, and its failure text written under function 42. I group the three accessors with a doc group so that one note covers them. That function number and the untraced claim still need a check against the implementation. A test should pin down several cases. A 23- or 25-byte value must return 0 with 2/6111 and leave the field as it was. An empty value must store 24 zeros and return 1. A null pointer must store zeros. The failure text must appear under 42 with no trace entry.